The reliability tests start the reliability host program straight from its build-tree path. That works for an ordinary build. It breaks when the suite runs unprivileged, as in the tests that drop privileges or apply resource limits, because that kind of run may not be able to reach the build tree. The host should sit in the deployment folder beside Torvane and the two libraries, and every test that runs it, including the memcheck run, should start it from there. Tests that list a folder's expected contents need to account for it too.

Right now the shared header exposes kHostProgram as RELIABILITY_HOST_PROGRAM, an absolute path into the build tree, and the tests hand that path directly to RunProgram. Deploy copies only TORVANE_PROGRAM, QUENBY_LIBRARY and PELLMAR_LIBRARY into the folder. The driver is therefore run from the folder, while the host is run from wherever it was built. An unprivileged run may not be able to reach that location, so the host stops being launchable in exactly the tests that exercise limits. The fix is to make the host part of the deployment.

I could keep kHostProgram as a full path and copy it in a few places. It is simpler to add RELIABILITY_HOST_PROGRAM to Deploy's copy loop, where the other three binaries already go. I then replace the path constant with a plain name, kHostProgramName ("reliability_host"), so that each call site writes folder.File(kHostProgramName). This matches how Driver already runs folder_.File("Torvane"). I'm assuming the built file's name really is "reliability_host", since Deploy copies it under fs::path(file).filename(). I need to confirm that in the build setup, or every host launch will fail to find the binary. Removing the old constant outright also makes the compiler catch any call site I miss.

Beyond the Deployed fixture's host helper, HostRun and the valgrind memcheck run also pass the host path, the memcheck run as an argument to valgrind. Each needs to become folder.File(kHostProgramName). FileSizeLimitReachedWhileWriting checks that FilesOtherThan the folder's known files comes back empty. The host now lives in the folder, so kHostProgramName has to join that list, or the test will report it as a stray file. Any other test that lists folder contents probably needs the same treatment, so I'll search for those too. Deploy's copy uses overwrite_existing, so redeploying into the same folder, as the memcheck test does, is fine. The header comments on the constant and on Deploy should also say that the host is now part of the deployment.

While I'm in this file I'll also move the gtest include into sorted order and reflow a few long lines and one-line if/else bodies. These are formatter-only changes with no effect on behaviour. The tests pin down the important parts themselves. The host runs with exit code 0 from inside the folder under limits. The folder-contents check passes with the host present and nothing else unexpected.